The test helper that waits for a condition burns a core while it waits. When no events are queued it keeps re-checking the condition as fast as it can instead of pausing, which can starve the work being waited for and make GUI tests slow or flaky. It should poll calmly and still react promptly.

Today WaitFor loops on the condition and calls QCoreApplication::processEvents with a 20 ms limit between checks. That limit only caps how long event processing may run. It is not a pause: with an empty queue the call returns at once, so the loop spins hot until the deadline expires. I could add a thread sleep next to processEvents, but QTest::qWait already does both. It runs the event loop and sleeps in small steps. It probably also handles deferred deletions the way the rest of the tests expect. So I'll call qWait with a short slice and document why. Since each pass now really waits, I'll shrink the slice to 5 ms so the condition is still checked often.

The deadline check and the early return when the condition already holds stay the same. A timeout may now overshoot by up to one slice. The file needs QTest, so I should check that its target links Qt Test; the GUI tests already use QTest::keyClick. A test should pin down two things: WaitFor returns true once a timer flips the condition, and it returns false after the timeout when the condition never holds.